OemJob::SaveImageAsJpeg builds its own GDI+ JPEG request: status text, quality parameters, encoder lookup. The shared JPEG encoding helper does the same work, but only inside a GDI+ session it opens itself. The two copies can drift apart. JPEG page saving should go through one shared path that uses the caller's existing session.

Right now SaveImageAsJpeg sets the status text "Encoding JPEG image" and copies data.quality into a local int32_t. It fills an LGdiplusSaveData with the image, the stream, the session's kJpeg encoder and MakeJpegQualityParameters. It calls EncodeImageWithGdiplus only when the parameters are set, and otherwise leaves the result at kFailed. EncodeJpegImage in the GDI+ helper file does nearly the same steps, but it creates its own LGdiplusSession. Because of that, the job can't call it: the job already holds a session and shouldn't open a second one. So the code stays duplicated.

I'll split the helper. EncodeJpegImageInSession will take the caller's session, and EncodeJpegImage becomes a thin wrapper that creates its own session and forwards to it. The header needs a forward declaration of LGdiplusSession, and its comment should say that the session's encoder is used. SaveImageAsJpeg then keeps its kFailed default and calls the new function. I should check that the helper's failure path when the parameters are missing still leaves the result as a failure. The existing per-page decode test, which I'm moving into a shared DecodeImageFile helper, should still confirm that JPEG output has the A7 size, 288 dpi and colours within tolerance.